The distance-line throttling state (the GPX line width and the next-check time) is stored in the global courses object, even though it belongs to the course map shown in the ride display. It should belong to that course map, so that course data stays separate from map drawing state, and the tests should follow it there.

At the moment, the test for the distance line (it should follow the current point at most once per second) sets distancelineGPXWidth and nextDistanceLineCheck through courses(). That means this throttle state is shared global course data. In fact it describes how the map line is drawn and how often it refreshes, so it belongs with the map object. The form's ride display has a courseMap, and the state fits there. I am moving both fields onto form->rideDisplay.courseMap and including CourseMap.h in the test. A possible alternative is to keep the fields in courses() and forward through it, but that would leave the display concern mixed in with the course model.

The course step that computes newDistanceLineGPXPos probably also needs to read these fields from the course map. I need to check that code and any other users of the old fields. The test should pin down two things. With a width of 120 and the next check reset to 0, stepping at 90 seconds should put the position at 60. The update should also stay limited to at most once per second. Other tests in the same refactor follow a similar move, such as exerciseTimerEnabled going under run().form.